The command-line fuzzer for the relay splits its input at a NUL to get the request file and yt_info.txt. The request file therefore can never contain a NUL byte, so the fuzzer never tries names or links with embedded NULs, which could cut ffmpeg's command line short. Both files should be able to hold any byte.

Today LLVMFuzzerTestOneInput takes one choice byte. It then hands the rest to qvfuzz::fieldsOf with two fields, and the first NUL ends the request file. That means no request the fuzzer builds can carry a NUL in a local= or cookies= value. The checks now being added for control bytes in file names, and for NULs in yt-dlp's header and address lines, would go untested by the fuzzer exactly where they matter. I want a framing that does not use any byte value as a separator. Escaping would make the corpus harder to mutate, so I use a length prefix instead: two bytes after the choice byte give the request file's length, little-endian, and yt_info.txt is everything after it.

For edge cases, the minimum input becomes three bytes, so anything shorter returns early. The length can point past the end, so I clamp it with std::min to what remains, which needs <algorithm>. Either file may be empty. The header comment must describe the new layout. Any existing seed corpus in the old format probably needs rebuilding. The checks themselves are pinned by unit tests: a NUL or control byte in local is rejected, a cookies value with a control byte is dropped, and NUL in either printed line gives NotALink.